The HART-IP server keeps its own list of status codes, apart from the protocol library, so clients and the server do not share one vocabulary for what a status means. Several answers are also less useful to a client than they should be. A request in another HART-IP version gets an error message in our version, which that client may not read, so it cannot fall back to version 1. A session initiate with too short a body gets only a generic "invalid" status. A second session initiate comes back with an empty body. An inactivity time that the server shortened or raised is reported as plain success. The server's answers should tell clients what actually happened.

Today the server refuses requests through `Refusal`, which takes a `ServerStatus` from an enum declared in the server's own header: InvalidMessage 2, VersionNotSupported 14, SessionsExhausted 15, SessionAlreadyOpen 16, NoSession 17. When a header is readable but the rest is not, `ErrorFor` sends nothing for a non-request. For a request it sends a message of type Error with either 14 or 2 as its status. The protocol library already has `kSuccess` but nothing else, so the meanings of these codes live in the server alone, and a client that wants to print or branch on them has nothing shared to use. I want one status list in the protocol library, holding each code, its name and its words. The server then refuses with those names and drops `ServerStatus`. Anything else that still refers to `ServerStatus`, probably tests and perhaps the client, needs a look.

Keeping the enum and merely adding codes would be the smaller step. But the codes belong to the protocol, not to this server, and a describing function next to the list lets logs read "status 15, all sessions in use". Because of that I rename the codes to the protocol's wording: 2 becomes invalid selection, and 15 becomes all sessions in use.

The version case is the one that matters most. An Error message stamped with our version is exactly what a client of another version cannot parse. So a request of a foreign version gets a normal response with status 14, with `header.version` overwritten to the request's own version. The client reads that response and can retry in version 1. This assumes that every version shares the eight-byte header and that a stream reader can pass over such a message by its byte count. The TCP reader's handling of a foreign version, and whether it still closes the stream for one, needs checking in the reader. After this, only an impossible byte count counts as out of step.

For a session initiate whose declared byte count is below the header size plus the terms size, the useful answer is "too few data bytes" (5) as a response. That requires the terms size to be visible outside the codec. I'll move it to the library's header next to the status list. Every other unreadable request still gets an Error message with status 2. I'll rename `ErrorFor` to `AnswerUnreadable`, because not every answer it gives is an error message now.

In session handling, a second initiate on an open session answers 16 and echoes the request's own body. That body has already been read and checked, so the client hears its terms back and the session is left untouched. For the inactivity time I keep the value that was asked for before clamping it between 1 and the longest allowed. If the clamp changes it, the response carries 8 (set to nearest value), a warning: the session is open on the terms in the body. Asking for 0 therefore comes back as 1 with status 8. Close, keep-alive and PDU handling stay as they are, apart from the refusal names.

Tests should pin down each case:
- A request in another version gets a Response whose header carries that version and status 14.
- A short session initiate gets status 5.
- An unknown id, or a master type above primary, gets 2.
- An unreadable non-request gets no answer at all.
- A second initiate gets 16 with the original terms in its body.
- An initiate inside the allowed range gets 0, one above the maximum gets 8 with the clamped time, and one asking 0 gets 8 with 1.
- The status descriptions come out as "status 15, all sessions in use" for a known code and as "status 99" for a code that is not in the list.